Adding free space to a page right after asking the page index where there is room costs more than it should. When findWithSpace finds a leaf entry with room, it remembers only the leaf's page number. The add that usually follows then has to open that leaf again before it can update the entry. I want that follow-up add to reuse the leaf that findWithSpace already had open. It must still refuse a remembered place that has since gone stale and fall back to the normal path, as it does today.

Today findWithSpace opens the last leaf through endLeaf(true) and calls roomIn with a const reference. If nothing fits, it opens the first leaf and, unless that is the same page, searches it too. When roomIn finds an entry whose value is below the threshold, it stores Room{leafNo, i, pageNo} in lastRoom_. Then addAtLastRoom takes lastRoom_ with std::exchange, compares pageNo, and calls tree_.context().open(room->leafNo) again. So the common sequence of finding room and then adding opens the same leaf twice, even though the first handle was in hand a moment earlier.

I will make Room hold the BTreePage itself and have roomIn take the page by value, so findWithSpace can move each end leaf into it and roomIn can move it on into lastRoom_. addAtLastRoom then works on a reference to room->leaf. That means `room` can no longer be const, because the add changes the leaf. The existing re-check stays: isLeaf, entry below entryCount, and the key's page equal to pageNo. Holding the handle does not make the memo trustworthy, and a split or change in between must still be rejected. In findWithSpace I have to read lastLeaf before moving `last` away, or the single-leaf check against the first leaf would compare against a moved-from page. The old inner scope that released the last leaf before opening the first one goes away. The moved-in parameter should still be gone once roomIn returns, but I need to check that this holds.

I also need to confirm that BTreePage can be moved cheaply. I should check whether keeping a leaf open in lastRoom_ between calls gets in the way of other opens of that page, of eviction, or of verify(). The header's Room and roomIn declarations change along with this. A test should cover three cases. First, findWithSpace followed by add on the returned page updates the right entry and verify() passes. Second, a tree with a single leaf still works. Third, after the tree changes between the two calls, the stale room is refused and the add still comes out correct.